The status menu has no way to turn automatic reconnecting off. A dropped connection, a network change or sleep always starts openvpn over, even for users who would rather see the failure reported and the connection end. The menu should get a checkable "Automatisch opnieuw verbinden" item that is on by default and drives the VPN service's reconnect behaviour. The user's choice should be remembered across application starts.

Today the app delegate's status menu holds only the connect item, a separator and quit. Nothing in the UI reaches the VPN service's automatic reconnect flag, and nothing stores a preference for it. I want a checkable item, checked from the start, placed right after the connect item. It should be bound to the settings store and to a callback rather than to OpenVPNService directly. That way the delegate stays testable with a fake service, and main can hand in a lambda that calls setAutomaticReconnect on the shared service. The binding reads the stored value, treats anything other than "false" as on (missing means on), sets the check state and calls apply once right away. After that, each toggle writes "true" or "false" and calls apply again. I connect to toggled rather than triggered, and since toggled also fires on setChecked, the initial setChecked during binding would write to the store if the connection came first. I also connect only after setting the initial state.

The test should pin down four things. The item's label, that it is checkable and on by default, and that it is in the menu. That triggering it turns the service's reconnect off. That a fresh App restores "off" from the store, even when its service was first set to true, and that triggering it turns it back on. And that the value written then reads as on for a third App. The test removes the key afterwards so other tests start clean.